The hostile-input test fixtures cover one huge attribute value, but they include no file whose bulk sits in a comment or in an element's text. A viewer can choke on a 100 MB comment or a 100 MB text run just as it can on a 100 MB attribute, and today nothing shows whether it does. The set should gain a file with one huge comment and a file with 100 MB of text inside a single element. The text case serves as the yardstick for the other two. Each file has the same small tree around its bulk, so every case must still load with a known node count.

Today `writeText` builds the HugeValue file inline. It writes the opening `<tabs>` and a `tab` element with an open `label` attribute. It then loops, writing a 1 MiB block of 'x' until `hugeValueBytes` is reached, and closes the attribute and the tree. I want two more shapes, HugeComment and HugeText, whose only difference is where that filler lands: inside `<!-- ... -->` after a self-closing `tab`, or as character data between `<tab idMso="TabHome">` and `</tab>`. Copying the loop three times would be clumsy, so I pull it into a small `putFiller` helper. All three cases then become a single expression: prefix, filler, suffix, chained with `&&`, so a failed write stops the rest. That also removes the braces the old case needed for its local block.

Each new file keeps the same skeleton as huge_value: a `tabs` root with one `tab` child. That is why I register them in `hostileSubjects` with an expected count of 2 and the same `false` flag as huge_value, which probably marks them as files that should load rather than be refused. Whether a comment or a text node also shows up as a tree node is something the loader decides. If the viewer displays comments or text as nodes, the expected count of 2 would be wrong, and I still need to check that against how the session counts nodes. The filler is plain 'x', so it cannot end the comment early with "--" or hold markup characters. The loop writes whole 1 MiB blocks and stops once `written` reaches `hugeValueBytes`, so the filler size matches the existing huge value exactly.

The enum in the header needs the two new members with comments. Any switch over `HostileShape` elsewhere has to handle them as well. The existing hostile-input test, which loops over the subjects, should then show that each new file loads, yields the expected node count, and does not blow memory or time compared with huge_text.